The free-space checks in the download worker's retry tests are not trustworthy. Both tests read the real free space of whatever disk holds the package, then set the margin to that figure minus a few MiB. The checks mean something only while nothing else on the machine writes to that disk during the run, and they pass only where more than 64 MiB is free. They can fail for no fault of the code under test, or bail out on a full disk. The free-space behaviour should be proven on a disk of known, fixed size, kept apart from the retry, resume and stall tests.

Right now tst_TransferRetries holds two disk-space cases next to its retry, resume and time-out cases. The first, packageLargerThanFreeSpaceFailsAtOnce, calls freeSpaceAt on the package path and requires more than 64 MiB. It sets freeSpaceMargin to the free space minus 1 MiB, serves a 4 MiB body and expects PackageNotWritten with an empty file after one request. The second, transferWithoutLengthStopsAtMargin, sets the margin 6 MiB below free space and serves 24 MiB chunked, so there is no length up front. It expects the write to stop with between 4 and 12 MiB on disk.

The trouble is that the margin comes from a live reading of a shared disk. Anything else writing to that disk between the reading and the worker's own check moves the real limit, so the number of bytes written is not steady. The 4–12 MiB band is wide for this reason and can still be missed. On a small or nearly full volume the QVERIFY on available space fails outright, which says nothing about the worker. Widening the band or lowering the 64 MiB floor would only hide the flakiness.

So I am moving both cases into a separate test, tst_smalldisk, that runs against a disk of its own with a fixed, known size. There the margin and the expected byte counts follow from numbers the test controls, not from the host. In this file I remove the two slots, their declarations under private slots, and their bodies. I also update the class comment so it no longer claims to cover free-space limits and points to tst_smalldisk instead. The helpers freeSpaceAt, noise, transferLimits and setTransferLimitsForTests may now have no users here. I need to check whether keeping them causes unused warnings, or whether the new test needs them moved somewhere shared.

The new test must still pin down the same behaviour. A package whose declared length doesn't fit beyond the margin fails with PackageNotWritten after a single request and leaves a zero-size file. It logs "not enough disk space for package … needs 4194304 bytes and N to spare, M free". A chunked transfer without a length stops near the margin and logs the same message with "needs 0 bytes". On a fixed-size disk the written size can be bounded much more tightly than 4–12 MiB. The retry, resume and stall tests that stay here keep their present bodies.